The on-screen keyboard helper's SYMBOL SHIFT key does not show the right state when the PC's Ctrl key changes it. It only redraws when the helper's own toggle keys are clicked, so its look goes stale. The helper should follow the shared state within a short time. It should not redraw when nothing has changed.

Right now KeyPressed calls HelperButtonDown and then repaints the shift and symbol shift buttons, but only when IsToggle(button) is true. That is the only path that ever refreshes those two keys. symbolHeld is shared with the PC's Ctrl key, so it can flip with no click on the helper, and nothing tells the window. I don't want to hook into whatever code handles Ctrl. The helper owns its own display, so I'll start a timer in the constructor at 100 ms and poll. I'll add a ShowToggles method that remembers the last helperShift and symbolHeld it drew and calls update() only when one of them differs. KeyPressed calls it too, which makes the IsToggle check unnecessary. timerEvent must check the timer id and pass any other timer on to QDialog. The header needs the override, the two remembered flags and the timer id.

The test should open the helper and take a picture of key 738. It should count paint events over a quiet stretch and expect zero, which pins down that polling doesn't redraw without a change. Then it sets symbolHeld directly, as Ctrl would, waits for a paint, and checks the picture has changed.